The automation server's application has no real printers or key store behind it. It cannot report or set the active printer against the installed printers, and it cannot print. The server process should give the application the machine's actual printers and key store, so that printer members behave as clients expect.

Today runServer leaks a bare Application built only from an opener that calls Drawing::open. It then serves that application and ends with std::_Exit, so nothing is ever destroyed. Application's constructor now also takes a platform::Printers& and a platform::KeyStore& and keeps them as references. That means whatever I pass in has to outlive the application. In this process that means for the whole life of the serve loop, and in effect forever, since we _Exit.

Heap-allocating the printers and key store separately would work. Putting them in stack locals next to a leaked Application also works, because runServer never returns: std::_Exit ends the process before the locals could go out of scope. Still, a small local struct that bundles PosixPrinters, PosixKeyStore and the Application is clearer. It needs one deliberate leak, and because members initialize in declaration order, both references are valid when the application is built. The printers and keys must be declared before app in the struct. That needs the PosixKeyStore header. The printer and key behaviour itself is pinned down by the Application tests through the fake printers and memory key store.